When the results tab is entered, or when finishing-order mode is switched on, keyboard focus does not go anywhere useful. The user has to click into a field before typing. In finishing-order mode, sail numbers are called out as boats cross the line, so the sail-number search field must be ready at once. With no race loaded, focus should go to the class field. The presenter should also report whether a record is shown and whether search is enabled.

Today `enter()` returns early when `built_` is false. Otherwise it reloads the race: if the class text is not "M" it marks the class modified and calls `leaveClass()`, and if it is "M" it calls `openRace()`. In neither case does it set focus. `setMode()` reopens the race and emits `changed()`, and likewise leaves focus where it was. I am restructuring `enter()` so that the reload runs only inside an `if (built_)` block, keeping the same `reentering_` rollback and the same branches. Focus is then chosen afterwards: `EdEKlNr` when nothing is built, `EdESNr` when `mode_` is FinishingOrder. `built_` is checked again after the reload rather than reusing the earlier value. That matters if `leaveClass()` can change the state, which still needs a look. In `setMode()` I focus `EdESNr` after `changed()` is emitted, so any view refresh that listeners trigger has already run and cannot steal the focus back.

I am also adding `recordShown()`, which mirrors the guard `fieldText` already uses (built, open, not empty), and `searchEnabled()`, which is true when a record is shown or `finishListShown()` holds. The header needs declarations for both, and the view probably uses `searchEnabled()` to enable the search field. Tests should check focus after `enter()` with and without a built race, after switching to FinishingOrder, and that other modes do not move focus after a reload. They should also check `searchEnabled()` against an empty view.